Opening a restricted PDF with only its user password still lets "Remove Password" strip the encryption and the owner's restrictions. Removing protection should require the owner password when the opener lacks owner rights. A wrong password should leave everything in place and say so.

Today `Editor::removePassword()` only checks that there is a document, that it is password protected, and that it is not locked. Then it clears the protection. Someone who unlocked the file with the user password can therefore drop the owner's print and modify restrictions along with the password. The PDF layer already reports `hasOwnerRights()` and accepts `provideOwnerPassword()`, so I can gate the removal on those. I won't invent a separate check. I'll expose a small const query so the window controller can ask for the owner password in its confirmation before calling in.

`removePassword` takes an optional owner password. If owner rights are missing, it tries that password. On failure it shows an info toast that tells a missing password apart from a wrong one, and it returns before touching the protection or the undo state. Documents opened with owner rights behave as before. A test should open a qpdf-restricted file with the user password and remove the password with the owner password. It should then check that the result is unencrypted. It should also check that a wrong or absent password keeps the protection.